The trade client passes every chart-history reply from the server on to the chart keeper, asked for or not. A server can send unrequested histories, or answer one request over and over, and the keeper then merges and caches them without end. Symbol names and the texts a symbol list carries are also unbounded in length. Only history the terminal asked for on the current connection should be accepted, one reply per request. Over-long names and texts should be refused like symbols past the limit, each noted once per connection in the journal, so that memory stays bounded against a hostile server.

Today processMessage treats res_code 3 like codes 2 and 4 to 8: it calls trackHeldSymbols and then deliver. Nothing ties a chart-history reply to a request the terminal made, so a server can push series nobody asked for and make the keeper grow its series and cache files. Symbol bounds exist only as a count. trackSymbol refuses names past runSymbolLimit, but a single name, or a description or path inside a symbol-list element, can be as long as the reply limit allows. Those strings then wait in the outbox and live in the window's per-symbol stores.

Replies carry no request id, so the only key is the series: symbol and interval. chartSeriesOf reads both fields the way the keeper reads a reply. I keep a count per series in a QHash, chartRequests. A reply that finds a positive count decrements it, erasing the entry at zero, and is delivered. Any other reply is dropped, and a journal line is written once per connection, guarded by unaskedChartReported. Asking twice allows two replies, and a third is dropped. A reply for another interval or symbol matches nothing.

The count must grow when a request actually leaves, not when it is queued. A request queued while the socket is not open is probably never sent, and counting it would leave room for a reply nobody awaits. So sendRequest recognises a chart request with asksChartHistory and hands its series to a new queueMessage. Its series goes into queuedChartRequests under the same mutex as sendQueue, cleared with it at the end of run. sendQueuedMessages swaps both out together and adds to chartRequests after writing to the socket. sendMessage with raw text now goes through queueMessage without a series, so a chart request sent that way is not recognised. Callers should use sendRequest. chartRequests is cleared at run start and again in onConnected. A reply answers only its own connection, so whatever a lost connection left unanswered is forgotten. This also bounds the table by the terminal's own requests.

For lengths, trackSymbol refuses a name longer than MaxSymbolTextChars by setting symbolLimitMet, as a name past the count does. It now also returns false for an empty name, so a nameless price or record takes no place. In deliverSymbolList, an element with a name is also refused when carriesLongText finds any key or string value over the bound. I check every string, not only the fields the store keeps now, because the element sits whole in the outbox until the window takes it. The refused element goes through the existing leftOut path, and the journal message widens to name long names and texts alongside the count.

The header comment needs to describe the matching rule and the length bound, and TradeMessages needs ChartSeries with operator== and qHash. The new header includes trademessages.h and QVector.

The dispatch test should pin down these cases. An asked chart is delivered. An unasked one is not. A chart answered twice is delivered once. One asked twice is delivered twice even when three replies arrive. Replies for other series are ignored. A name of exactly the bound passes while one more character is refused. Long desc or path texts drop only their element. Nameless records use none of the limit's places.